When kavconv converts to a Flic, the user gets no warning if the input has more frames than a Flic can hold. The conversion should say so before it starts, naming the output file and saying at which frame it will stop out of how many. The user should learn this up front, not only when the output runs out of room.

In convert(), once the output handle exists, the code goes straight on to set up the sound buffer for AVI output. Nothing compares the Flic's frame limit with g->outputFrameCount. The Flic writer now refuses frames past KAV_FLIC_MAX_FRAMES, and the Flic target reports "The output flic is full" at that point. From the user's side, though, that message arrives after a long run. I want a one-line warning on stderr beforehand. It applies when o->kind is OGFILE_FLIC and the count is strictly greater than the limit. It names o->description, the limit, and the requested total. Exactly KAV_FLIC_MAX_FRAMES frames must not warn. The 4 GiB size limit can't be predicted here, so that case is left to the writer's own report.

This is a warning, not a failure, so the run still writes the frames that fit. The exit status comes from the writer's error flag. The test should feed a raw input with 65537 frames. It should check that the warning text appears with the output path and "65535 of 65537", that the "full" message appears, and that the status is nonzero. It should also check that the resulting file opens with 65535 frames.